When a system call fails, this platform layer has no shared way to turn the errno value into readable text. Callers need a simple, thread-friendly way to get the system's message for an error, and an empty result when there is no error.

The platform helpers already wrap small system details, like formatting local time with strftime into a fixed stack buffer and wiping secrets. There is no helper for describing an errno value. Callers probably reach for strerror directly, and strerror may hand back a shared static buffer, which is not ideal when threads are involved. I want one function, declared in the header beside PauseForKey and WipeSecret, that returns a std::string. An errno of 0 gives an empty string, which matches the header's promise of "empty when it has none."

I use strerror_r with a 256-byte stack buffer. I rely on the GNU form, which returns a char pointer. That pointer can refer to a static string and not to my buffer, so I build the result from the returned pointer, never from the buffer. I also guard against a null result. The XSI form returns an int and would not compile here, so I should check that the build keeps the GNU variant. While I'm in the file I also put the cstring include back in alphabetical order. A test should check that 0 gives an empty string and that a real errno such as ENOENT gives a non-empty string.